The audio processor includes and builds the editor directly, and it reaches into the editor's status label and matrix cells when a filter reloads. Because of this, the engine and plugin code cannot be built or tested without the whole GUI. The editor source has also grown to hold the file browser and the pack glue. Matrix modes and engine status codes are loose integers that are easy to mix up. I want the processor to work without knowing the concrete editor, with typed modes and statuses, and with the behaviour users see left as it is.

Today `createEditor` returns `new PMAudioProcessorEditor` outright, and `handleMessage` casts the active editor to that class so it can call `pushOnStatusLabel` and `clearAllCellsContent` itself. That hard link is why the processor source pulls in the editor header. The editor file makes things worse. It carries the status codes as bare literals (20481, 20482, 20483, 32768), compares `properties.mode()` against `PM::modeMono`, `modeMulti` and `modeOneToOne` as ints, and pulls everything from one catch-all `PMDefs.h`. It also holds the whole file browser (`updateListBox`, `findAudioFilesInDirectory`, `audioFileChannelsMatchSetup`, `removeFilesWithoutTheseProperties`, `loadFilter`, `updateFileInfo`) and a `PM::Packer` constructor that takes an editor.

To turn the dependency around, I give the processor a static `editorFactory` function pointer. The editor installs it through one static call, and `createEditor` falls back to a `juce::GenericAudioProcessorEditor` when no factory has been installed. A plain function pointer fits here because the plugin has exactly one editor type, and the pointer needs no header from the GUI side. I could have kept the include and guarded it with a build flag, but that keeps the coupling in place and only hides it. For reloads, the processor casts the active editor to a small reload listener interface rather than to the concrete editor. The editor implements `reloadStarted` (push "Reloading filter..." and clear the cells) and `reloadFinished`, which pops the label and calls `setIrLength` only when the length it receives is zero or more. A negative value therefore means the reload produced nothing, and the current IR size stays as it is.

The mode becomes `PM::MatrixMode` and the statuses become `PM::EngineStatus`, each with a `toInt` helper. The status constants in this file are `constexpr`, so `toInt` must be `constexpr` too. The enumerators must also keep the same numeric values as the old literals, because the engine reports those numbers. On the processor side, `toInt (MatrixMode::multi)` is written into the choice parameter, so the enum order has to match the choice indices. The test helper still maps a mode to a normalised value as `toInt (mode) / 2.0f`, which depends on that same ordering. The log line for a mode change prints `toInt (m)`, so its text stays the same. Locals that held `properties.mode()` change from `int` to `auto`.

The file browser and the pack glue move out of this file into their own editor source, and the editor-taking `Packer` constructor goes away. Tests still call `e.updateListBox`, so it remains an editor member; only where it lives changes. `PMDefs.h` splits into palette, engine types and property ids, and each file includes only the parts it uses. The bench dialog and `PMLogLine` headers now come from their new places.

Several other places need changing or checking. The plugin entry point and the test harness (`EditorSession`) both have to call `installAsProcessorsEditor`, or they will silently get the generic editor. That needs a look in both. The processor's `handleMessage` has to call `reloadFinished` with the length it loaded, or with a negative value when loading fails. Every other user of the old mode ints, such as the matrix view and the dialogs, has to move to the enum.

Tests should pin down several things. The file browser must list the same files per mode as before, now that the mode it reads is a `PM::MatrixMode`. Switching to one-to-one with a non-square matrix must still fall back to multi. With the factory in place `createEditor` must return the real editor, and without it the generic one. A reload must push and then pop the status label, and it must update the IR size only when the loaded length is zero or more.